The streamed-music tests only exercise synthetic or test songs. Nothing checks that the game's own theme module, shipped in the content folder, actually loads and produces audible sound through the Bass music interface. A test is wanted for that, and it should skip cleanly in builds without a content folder.

The StreamedMusic fixture already has a way to capture output, a Listen helper whose result has an rms field, and a refill-thread test that checks the recorded signal sample by sample. None of this ever touches a real shipped asset. So a broken or unsupported module in the game's content, or a path-resolution problem, would pass every test. I want one end-to-end check. Build a Velm::BassMusicInterface on the fixture's library, call LoadMusic on the theme module under VELM_CONTENT_DIR, start it with PlayMusic, listen for two seconds, and require an RMS above 500 plus IsPlaying still true afterward.

Comparing exact samples makes no sense for a real song, so an energy threshold is the right bar. Builds may not define VELM_CONTENT_DIR, so the test uses GTEST_SKIP instead of failing. The macro probably has to be defined in the build configuration, pointing at the content folder, and that still needs a look.